The HTTP SMS gateway can only be reached over plain http://. There is no setting to make the program talk to it over https:// with its certificate checked. The shipped default General.ini says nothing about TLS, and the comment on the scanner's service address still describes it as an http:// address.

Wanted: an [HTTPSMS] UseTLS setting in General.ini that is off by default. It should be readable through the settings handler and explained in the shipped comments, so that an administrator can find and enable it where they read the gateway's other keys.

Today the default-settings test lists the [HTTPSMS] keys as HasHTTPSMS, Username, Password, Sender, Server, Object, Port and DefaultDevice, and nothing more. It also checks that loading the shipped General.ini produces the same snapshot of handler values as having no file at all. I am adding a UseTLS key to that section, so the expected key list needs it, placed after Port and before DefaultDevice. The snapshot also needs to include GetHTTPSMSUseTLS(). That way the shipped default and the built-in default are proven to agree, and the key can't silently default one way in code and another in the file.

The setting matters only if an administrator can find it. So I want a second test that reads the shipped General.ini from DefaultDataFiles() and checks the following:
- "UseTLS=0" appears as its own line after the "[HTTPSMS]" header and before the next section header.
- The comment "; UseTLS=1 speaks to the gateway over https:// with its certificate checked" is there.
- The scanner's service-address comment now mentions "an https:// address (its certificate is checked".
- The old wording "(an http:// address)" is gone.

Bounding the search by the next "\n[" is what shows the key really sits in the gateway's section and not in some other one.

Other work goes with this. The resource handler needs the getter, loading, and saving. The HTTPSMS configuration page needs a tick, which a separate test drives by its object name useTLSCheck. The gateway client itself has to switch scheme when the setting is on, and that code still needs a look to see where the URL is built. The default stays 0 so existing installs keep talking plain http.